`convert-instrument` reads its own arguments by hand and reports mistakes in its own way. An unknown option gets one message. A wrong number of paths prints only the usage line, with no reason. Other commands such as `info`, `dump`, `edit` and `report` are moving to one shared way of reading arguments and reporting usage errors, and this command should match them: the same rules, and a message that names the problem followed by the usage line. The usage line in `help` and the one printed on error should also be a single text, so the two cannot drift apart.

Today `runConvertInstrument` walks `argsIn` itself. `--keep` clears `options.deleteSources`. Any other word longer than one character that starts with '-' fails with "unknown option", and everything else is collected as a positional. Afterwards, anything other than exactly two positionals prints the bare usage line and returns `kExitUsage`. So a user who forgets OUT.qar, or passes one path too many, is never told which it was. The usage text also exists twice in the file: once in that error path and once at the start of the help text given to `CliRegistrar`.

The sibling commands are switching to a `CLI::App` parsed through `parseCommandLine`. It returns an empty string on success and a reason on failure, and `usageError(name, why, usage)` then prints the reason and the usage line. The `edit` and `report` helpers now simply return `usageError`, where they used to return `kExitUsage` themselves, so it probably returns that same exit code. I should confirm that, because the help text promises exit code 1 for usage errors. I'll follow the same pattern here. FOLDER and OUT.qar become required positionals, and `--keep` becomes a flag bound to a local `keep`, with `options.deleteSources = !keep` set afterwards. I could keep the hand loop and only add reasons to its messages. But the point is that every command parses by the same rules, and a private loop would keep its own quirks.

Once the arguments are parsed, the rest of the function stays as it is. It uses `folder` and `out` where it used `args[0]` and `args[1]`. The skipped and truncated point reports, the special handling of `kMsgNotInstrumentProject`, the `kExitFile` return and the "points written" line keep their current text and logic.

To keep the usage text in one place, I'll put it in a `kUsage` constant and build the help text as `std::string(kUsage)` plus the existing description. That builds a `std::string` where the code used a string literal before. I need to check that the help field of the registrar entry accepts a `std::string`, and that building it during static initialisation is fine next to the other registrations. Other commands already define usage constants in the same style.

There are edge cases where the parser's rules differ from the old loop. A lone "-" used to count as a positional, and I'm not sure how the parser treats it, so that needs a look. A third positional used to trip the count check. Now it depends on how `parseCommandLine` handles extra words, probably as an error with a reason. `--keep` can still appear anywhere, before or after the paths. Some things are new and fall out of the parser: a "--" separator, `--keep` given twice, and the automatic `--help`. I should check what `parseCommandLine` does with help, so that it does not print CLI11's own help text instead of ours.

Tests should cover a missing OUT.qar, an unknown option and an extra path. Each should give the usage exit code and a message naming the problem plus the usage line. They should also check that `--keep` placed before the folder leaves the sources in place, that leaving it out still deletes them, and that a normal conversion prints the same "N of M points written" line as before.